The debug window's test keys can scroll the shaft, move creatures, fill up bombs or change bomb weight, yet a game played with them still enters the high-score table as if the player earned it. A game the test keys changed should be kept out of the table, and the end screen should say why no name is asked for. Opening the window alone must not count. A replay being played back, including the attract games, must not count, and neither may keys pressed after the game is over. A new game starts clean.

Right now ApplyCommands only toggles DebugWindowVisible and then carries out the scroll, creature, bomb-fill and weight commands. Nothing records that they were used. WindUp decides on the table only from the rounded score against the tenth entry and from the playback flag, so a score built on B (a hundred bombs) or on scrolling ahead is entered like any other. I will add a game flag, TestKeysUsed, next to the other game flags. ApplyCommands sets it when any of the world-changing intents arrives, but not when the replay is playing back or the game is already over. Those games are not the player's, and the attract autoplayer probably drives the same commands. StartNewGame clears the flag. WindUp adds it to the conditions that skip the table and go back to New Game.

I set the flag where the commands are applied, not in the debug window's drawing or key reading. That way every path into these commands counts the same, and a window that is only shown counts for nothing. The ToggleDebugWindow intent itself stays out of the test-key set. Because WindUp skips the table, the name entry screen should not look as if it is broken. DrawNameEntry will show "TEST KEYS USED" and "NO HIGH SCORE" in place of the name prompt.

The test runs through four cases from a fresh game each time: window only, B pressed, B during playback, and B once over. It checks both the flag and that Bombs reached 100, so the key really acted. For the two live cases it finishes a game and checks which name reaches the top row and the stored table file. The cheating score is one higher than the fair one, so only the flag can keep it out. The order also shows that the next game resets the flag. ReplayPlayback is reset at the end.